Enemy units currently hold only a raw image handle for their battle picture. Nothing records which picture a unit was built with, and there is no safe way for a unit to switch pictures mid-battle. Some enemy classes need to pick their own picture or swap to another picture in the same numbered series. A swap must not leak the old image or leave the unit holding a released handle. A failed load must not be treated as a handle to free.

Today CUnit has only `sprite`, where 0 means none. The field-enemy constructor sets it directly with LoadGraph, and the destructor frees any nonzero value. A failed load probably returns -1, so the destructor would call DeleteGraph on -1. There is also nowhere to remember the path, so a later swap to a sibling picture such as "20_x1.png" becoming "20_x2.png" cannot be derived. I'll add a picturePath buffer of kPicturePathBytes. LoadPicture will store the path as the unit's own, and a single SwapPicture will release the held handle before loading and keep -1 on failure. A series helper will rewrite only the digit before ".png". Routing every change through one function keeps release-before-reassign in one place, which scattered LoadGraph calls would not.

Edge cases: an empty or null path yields -1 rather than a load. A name that does not end in "1.png", or a figure outside 0–9, also gives -1. The destructor must skip -1 as well as 0. The field-enemy constructor should call LoadPicture and skip classes with no picturePrefix. Tests should check that a swap frees exactly once, that -1 is never freed, and the series rewrite.